A share request records the text, image text and target link exactly as the scripts send them. A script can make any of these as long as it likes, so one record can grow without limit, and every byte is copied into the history of recent shares. The history has a bound on its total, but no single share does. Each recorded share should stay within a fixed per-record budget. Short fields should be kept whole. Long fields should be cut to a real prefix that ends on a UTF-8 character boundary. The image kind should still be decided from the full image text.

At present directShare builds its Request by copying text, image and targetUrl_ whole. It then adds the request to requests_ with a byte count equal to the sum of the three sizes. So the history's bounds are enforced only after a possibly huge copy has already been made and kept. imageKindOf also lowercases the entire image string just to check for a ".gif" ending, which costs time and memory in proportion to whatever a script passes. I want a per-record budget, kRecordBytes, declared next to the other kept-share constants in the header. The engine fits the three fields into it while copying, so nothing is copied beyond the budget.

Cutting each field to a fixed third would waste space when two fields are short. Instead I take the fields shortest first, and give each an even share of whatever budget is left. Short fields then come through whole and the long ones divide the remainder. The cut has to land on a character boundary so multibyte text stays valid UTF-8. BoundedText::cutPoint probably gives that, and I still need to confirm its exact contract. The image kind must come from the full image string before any cut, otherwise a long GIF path would lose its suffix. imageKindOf then only needs to lowercase the last four bytes, with a size check first. A log line notes when a share was cut, giving only the size and none of the content. The count passed to requests_.add becomes the kept bytes.

The test should run several cases: all fields short, each field long on its own, and all long with three-byte characters. For each case it checks four things. The three kept sizes together stay within budget. The image kind matches what the full image would give. Each kept field is a prefix of what was sent and is valid UTF-8. A field under a third of the budget is kept whole, and a longer one still keeps at least a quarter of the budget, so the space really is used.